Checking a program's signature today hashes the whole file, however large it is, and runs for as long as that takes. A check should have a bounded cost: a file above a size limit should be refused before it is hashed, and a caller should be able to give a deadline after which the check stops and reports that it was cancelled.

Right now checkValidity calls verifySignature, which reads the trailer and then has digestContent hash the file's content with pread, with no limit on size or time. Anyone who can hand the checker a file can make one check take as long as they like. I want checkValidity to take a CheckLimits argument holding a maximum code size and a steady_clock deadline. Its default is generous, so existing callers keep working. verifySignature first fstats the descriptor and returns errSecCSSignatureFailed if the file is larger than the limit, before any hashing. The deadline goes down into digestContent, which returns errSecCSCancelled once it has passed. copySigningInformation passes default limits.

Checking size up front is cheaper than aborting partway through the hash. The deadline covers slow reads that the size cap cannot. The test should pin the boundary exactly. A limit equal to the file size succeeds, and one byte less fails with errSecCSSignatureFailed, because the comparison is strictly greater-than. A deadline already in the past yields errSecCSCancelled. I'll run all three cases against one Code so they share the same file.